Sharing a folder or package through mail fails when the temporary directory it is compressed into does not exist yet, as on a fresh home. Compressing is skipped and only a vague warning is logged. Sharing should work even when that directory is missing, and a failed compression should say why it failed.

Today freshFolder builds a "share-XXXXXX" pattern under the given tmp path and calls mkdtemp on it. mkdtemp does not make missing parents, so if the temporary directory is absent it fails and freshFolder returns an empty string. prepareShareItem then sees an empty folder, makes a FileWriteUnknown error with an empty description, and the warning says only "Compressing of … failed." Nothing tells the reader that the folder could not be created. My fix is to call QDir().mkpath(tmp) at the top of freshFolder. mkpath succeeds when the path already exists, so a directory that is already there behaves the same as before. I prefer fixing it here over requiring every caller to create the directory first, because any caller of freshFolder can hit the same gap.

I also want failures to be diagnosable. The empty-folder error should name target.tmp, and the qWarning should append error.description, so zip and copy errors show their cause too. A test should remove the temporary directory before preparing a mail share of a folder. It should then check that the result ends in "/Album.zip" and that the archive contains the nested entry.